The settings dialog shown when a picture file is listed is reached through a process-wide hook. The viewer installs it at start-up, and headless programs and tests must remember to clear it. This hidden global state makes the listing behave differently depending on who ran earlier. Callers that want the dialog should ask for it explicitly, and plain listing should never decode the picture.

Today `listPicture` looks up a function-local static `BitmapSettingsRunner`, which `setBitmapSettingsRunner` assigns. If the runner is empty, it returns just the file name. Otherwise it loads the picture from the stream and, when loading succeeds, sets the current picture for the duration of the call and invokes the runner. Because that state is global, the tests reset it in both `SetUp` and `TearDown`. Any listing path also silently decodes whenever the viewer happens to have installed a runner. I will drop the static and the setter and pass the runner into `listPicture` as a const reference, defaulting to nullptr. That keeps existing two-argument callers compiling, and they get the name-only behaviour.

The alternative of keeping the setter and adding an optional override would leave the hidden state in place, so I am not doing that. The viewer now has to hand its dialog runner to the listing call directly, and that call site still needs a look. An empty runner must still return the name without decoding. A picture that fails to decode, such as the icon, must not invoke the runner. Tests should pin down that the runner sees the current picture, that the picture is cleared afterwards, and that `listParts` leaves the run count unchanged.